"Export OBJ..." in the car view does not yet behave like fceconv's OBJ export. Exporting from the view should write the same OBJ and MTL files, byte for byte, that the command-line export writes for the same car and the texture beside it. That includes naming the layout the car was read as: OBJ, Verro:Kesh or Verro3. The view should also paint the car with that texture. Neither behaviour is tested through the GUI, so either can break unnoticed. Both the export and the textured drawing need a test against the sample car.

In the car view, ExportObj builds an ObjExportOptions with the texture from FindCarTexture and the car's path as the source. It never sets the layout, so the file records whatever the default is, not how the car was read. It also passes nullptr for the counts to SaveObjPath. SaveObjPath writes *counts = {} with no check, so the view's export dereferences a null pointer before it writes anything. The command-line export passes real options, and its output is the reference the view should match.

I see two ways to fix the null counts. One is to give ExportObj a local ObjExportCounts it then ignores. The other is to let SaveObjPath accept null, pointing it at a local when none is given, and to say so in the header comment. I prefer the second, because any caller that only wants the files should not have to declare a throwaway. For the layout, ExportObj picks "OBJ" when IsObjPath says the path is a model, "Verro:Kesh" when HasKeshMark finds the mark, and "Verro3" otherwise. IsObjPath currently lives in the file-opening module. The car view should not depend on that module just for an extension test, so I move IsObjPath next to the OBJ import code, which the view can include. The opening header then loses its declaration and its <string> include, and the opening source no longer needs <algorithm> or <cctype>. I still need to check that every other caller of IsObjPath picks up the new header.

The existing wheel-click test in the GUI suite covers both needs. It opens sample_car.fce through IDC_OPEN_VERRO3. To check the texture, I sample every third pixel of the rendered frame wherever the part buffer says part 0, the body, which is no longer selected at that point. I count how many are clearly red, with R more than twice G and more than twice B, and expect over half of them to be. That tolerates shading and edges without pinning exact colours.

For the export, the responder chooses view.obj and the test sends IDC_CAR_VIEW_EXPORT_OBJ. The test checks the recorded save request, whose initial directory is the samples folder. Because of that, the samples path has to be built with make_preferred, or the separators will not match, and the same string also feeds the open call. Then I call SaveObjPath directly, with options matching what fceconv would use (both meshes, sample_car00.tga, the .fce source, "Verro3") and null counts. That writes into a fceconv subdirectory, and I compare view.obj and view.mtl byte for byte with what the view wrote.